When a CSV export runs a slow statement, the export window's Cancel button does not reliably stop the work. The statement can keep running on the server after the click. The window can also stay unresponsive while it waits for rows that come slowly or in large blocks. A user who cancels such an export expects three things. Control should come back within about a second, and the statement should be gone from the server's process list in that time. The connection should stay usable with its character set unchanged. The message should report how many rows the partial file holds and where that file is.

The streamed reader is what the export form uses. As far as I can tell, it lets the window's events through and reports progress only by row count. The old reader test expected progress at rows 1, 1001 and 2001 and exactly three event rounds. So a statement that makes one row every 20 ms gives the window a chance to run only every thousand rows. That is far too seldom for a Cancel click to be noticed quickly. Even when the click is noticed, discarding the rest of the rows on the client does not stop the server from running the statement. The reader side is therefore changing to pace events and progress by time, plus once at the first row. Cancelling is also meant to end the statement on the server, not only to drain it. That work is in the reader and in the cancel support, and this form test has to confirm it end to end.

In the cancel-forms test file I want a case that runs the whole form. It uses a CsvExportForm whose statement is SELECT seq, SLEEP(0.02), 'x' FROM seq_1_to_5000, so one row comes every 20 ms. A RunningStatement watcher on "SELECT seq" tells me whether the server is still running it. The hook onEventsLetThrough counts rounds. After 1500 ms it checks that the select is running and clicks Cancel once. Clicking Output blocks, so the hook is the only place where the click can happen. I record when the click happened and when the Output click returned.

The assertions have to cover several things. Output must return less than 1000 ms after the click. The statement must leave the process list within a second of the click, and I poll in 10 ms steps for that. There must be at least 15 event rounds, which is roughly one every 100 ms or better over the 1.5 s before the click, instead of per thousand rows. The rows in the file are these short rows, and the server buffers about 16 KB before it sends. So I check only that fewer than 5000 arrived, and I count newlines rather than expecting an exact number. The single message must report that count and the path, with the stated wording about a partial file. Afterward the connection must not be busy, SELECT 1 must answer, and the character set must still be cp932. That matters because ending a statement on the server could otherwise leave the session broken or reset.

The includes need chrono, thread and the CSV export form header. Other form tests that asserted exact progress counts need loosening to time-based expectations as well.